Report searches are handed to the listing model as raw SQL text: a WHERE condition and an ORDER BY column, pieced together with string arguments in the session code. Searches should instead be described as structured filters (all reports, a serial number, a serial range, a report-date or release-date range), so listings no longer depend on SQL fragments passed between layers.

Today the listing model keeps a nested Search struct holding two strings, where and order. SsuSession fills it with formatted fragments such as "sn BETWEEN %1 AND %2" and quoted date strings. The model copies the strings into ListingQuery, and the row counter gets a ready-made count statement from ListingReader::countStatement. Every layer passes SQL text around. A new search kind, or a change in how dates are bound, means editing string formats in the session. I am replacing Search with ReportFilter, from ssu/reportfilter.h, which ListingQuery now carries too. setSearch and the stored current filter use it. The default order comes from the filter through defaultOrderColumn and is not stored as a separate string.

The ListingQuery header's include brings ReportFilter into this header, but that needs a check. The counter takes the ListingQuery itself and uses ListingReader::count, which returns -1 on failure. The statement building then lives in one place. Sorting should still fall back to the filter's column and then to sn and date. Tests need updating to ReportFilter::all() and a default ListingQuery. They should check that a filter with no condition still lists every row, and that a failed count still reports -1.